ReportLines mixes naming styles. Its members are public PascalCase names: LineCount, FindReportLine, FindReportLineByIndex, and a writable Consolidating field. The rest of the codebase uses camelCase methods. Jobs, for example, already answers jobCount(). Because the consolidation flag is a public field, any caller can flip it after lines already exist. Lines built under one keying would then be looked up under the other. The class should follow the project's naming style, and whether it consolidates should be fixed when it is constructed and readable only after that. Every caller and test should keep working.

Right now ReportLines takes an optional consolidating flag in its explicit constructor. It keeps that flag in a public bool Consolidating and reads it in FindReportLine and FindReportLineByIndex. In findReportLine, the flag decides whether the job number is appended to the text key. It also decides whether the new line gets kConsolidatedJobNumber and job index 0. In the by-index lookup, it decides whether the job index goes into the 64-bit key. Because the field is public, nothing stops someone from setting it after lines_, index_ and byIndexes_ already hold entries built under the other rule. The budget-file test does exactly that: it sets run.lines.Consolidating = true on a fresh object. That works only because the object is still empty.

I'll make the flag a private consolidating_ member and add a const consolidating() accessor with a short comment. I'll rename the members to lineCount, findReportLine and findReportLineByIndex. A setter would have been an alternative, but it would keep the mismatch risk alive. Assigning a newly constructed object is simple, and it clears the maps along with the flag. So the budget test will assign run.lines = ReportLines(true) in place of poking the field. The section builder reads the flag in Ticked, TitleOf and the BuildSection call, and those will use the accessor.

Every call site needs a look. That includes the journal poster tests, the job budget test, the budget-file tests and the section code. The journal test will also use jobs.jobCount(). Other readers that call FindReportLineByIndex probably need renaming too, and the build will point them out. The tests should keep the same numbers. Three lines for account and job rows, zero for an invalid file, and one consolidated line under "CONS" with a period budget of 2. This is a rename plus a private flag, so no behaviour should shift.